The loop code's fast check of a condition such as `i < 10` before a block keeps its own copy of the quiet two-operand evaluation. It also has its own way of finding word values. Only a literal number on the right is taken fast, so `i < n`, with `n` a word holding a number, falls to the slower general walk. The copies have already drifted: only the loop copy compares two chars inline. Text iteration also reads a character the same way in two places. I want one shared definition of each, with the fast case covering a word-held right operand. Results must not change.

In the loop file, short_condition takes `word word number block`. It looks up the left word and the operator word through a local WordValues functor, which caches context_t::global_values() and otherwise copies what eval::detail::word_value_fast does. It classifies the op with fast_paths::op_kind, answers two integers, or two chars under a compare, through answer_integers, and otherwise calls answer_quietly. The eval file has an anonymous-namespace quiet_pair that does nearly the same job, but better in one way and worse in another. It finds the operator with operator_at and lets the right operand be a word holding a number, yet it only inlines integer pairs. These are two hand-kept copies of one computation, and the loop copy misses a common shape: a condition that compares against a variable.

I want one function. I will move quiet_pair into the detail header next to number_type and operator_at, keep it always-inline, and give it the char-compare inline case from short_condition. The header then needs fast_paths.h. The eval file's two callers, quiet_value and push_inert, switch to detail::quiet_pair. short_condition keeps only its shape test: a word at pos, a block at pos + 3, and pos + 3 inside code.end. It then gets the word's value with word_value_fast, requires a number, and hands everything to quiet_pair. I could instead extend short_condition to accept a word on the right. That would leave the duplicated arithmetic in place, and it would drift again the next time someone edits quiet_pair.

The char case needs care. In the old short_condition, if answer_integers refused a char pair, it returned false without calling answer_quietly, because answer_quietly refuses those too. quiet_pair will call answer_quietly after an inline refusal. That costs a call, but the answer stays the same as long as that comment about answer_quietly holds; I should check that before relying on it. The trailing-operator test in quiet_pair looks at pos + 3. Under short_condition that cell is a block, so operator_at should find nothing there and the block check still decides. pos moves by three either way.

WordValues goes away, and its other use, finding the native at the start of a run body, also switches to word_value_fast. Its one benefit was reading the global values base once per look, and I expect word_value_fast to be close enough once inlined. Neither the old nor the new short_condition checks tracing, so I am not changing that behaviour here.

For the text loops, foreach_next and text_step each fetch the buffer and bounds-check the index. Each returns none before the head and otherwise reads a char, directly for unit-1 buffers or via unicode::load_unit for wider ones. I will pull that into one always-inline helper, text_value, in an anonymous namespace. It returns false at the tail. Both callers keep their own stores and index steps.

Tests should pin down several cases. `while [i < n]`, with n a word holding an integer, must give the same result as a literal. Char comparisons and float/integer mixes in a loop condition must answer as before. An operator after the right operand must still go to the general walk. For the text side, foreach over a one-byte string and over a wider-unit string must give the same chars. A text positioned before its head must yield none, and a loop must stop exactly at the tail.